Reading a remembered whole number from the settings store takes the same fetch, trim, parse and fall-back steps in many places, each written a little differently. The page selection grid's remembered category and page should be read the same way as elsewhere, with identical results for missing or bad entries.

Today FirstActivation reads "Page Highlight Category" with ReadRegistryValue, passing 1 as the default, then trims and calls toInt with an ok flag. It clamps to FirstPageCategory..LastPageCategory, or uses 1 if parsing failed. It reads "Page Highlight Page Number" the same way, and resets the page to 1 if parsing failed or the page falls outside 1..pageCount(category). The editor placement loader and the PDF font-embedding check repeat the same pattern. So I am adding ReadRegistryInteger(section, name, fallback) to the settings store. It returns the trimmed, parsed value or the fallback, and every caller uses it.

Here, category becomes const: the clamp wraps the helper call directly, and the page test no longer needs the ok flag, because unparsable text already comes back as 1. That keeps the old outcomes: a blank or missing entry gives 1, junk text gives 1, and a category out of range snaps to the nearest bound. Tests should cover text padded with whitespace, non-numeric text, a category below or above the range, and a page of 0 or above pageCount.